The chat (IRC) bar is fixed in place at the bottom of the main window, below the view. Users want to move it: dock it at the top or the bottom, or drag it out into a window of its own. Full screen has to keep working with this. It should still show the view alone, hiding the URL and chat bars wherever the chat bar sits. Leaving full screen should bring back only the bars that were shown before, at the window's old size.

Today ViewCanvas::SetFullScreen finds the top-level frame and, before going full screen, walks the frame's children. It hides every shown one that is not the canvas, not a top-level window, and not the status bar or toolbar, and keeps these in hiddenBars_. After ShowFullScreen(false) it shows them again. That only works while the URL bar and chat bar are direct children of the frame laid out by one sizer. I am moving the chat bar into an AUI-managed pane and putting the URL bar and canvas inside a centre panel. After that, the frame's direct children are the view panel and whatever AUI adds, and the chat bar can float in its own window. A generic child walk would hide the whole view panel, and it would miss a floating chat bar. Toggling the chat pane needs the manager's Show and Update anyway, not the window's own Show.

So the knowledge moves to the frame, which knows which widgets are its bars. The canvas casts the top-level parent to CMainFrame and calls HideBarsForFullScreen before ShowFullScreen and RestoreBarsAfterFullScreen after leaving. The frame records which bars it hid, so a bar that was already hidden stays hidden. The canvas keeps saving its windowed client size. With no CMainFrame above it, as in a bare host, it just toggles full screen with no bar handling. The wx frame, status bar and toolbar includes go, and MainFrame.h comes in.

The existing full-screen test should keep passing. After two toggles the URL bar is shown, a chat bar hidden beforehand stays hidden, and the frame size is unchanged. A new test should drag the chat bar's gripper with the real mouse and check that it docks at the top.